Computing the conditional affinities with the t-SNE precision search is the slow part of building P on large inputs. Each row's bisection on beta runs alone, one row after another, even on machines with wide vector units. I want these rows searched faster on x86 machines that can do it. Every row's probabilities, its final beta and whether it met the tolerance must stay bit-for-bit what the plain per-row search gives today, and so must the count of unmet rows. This must hold for every thread count, for every row shape, and when the rows do not fill a whole batch.

Today `ConditionalRow` carries t-SNE's bisection inline. It starts beta at 1 with open bounds. Each step computes the negated exps and their sum, falling back to `kEmptySum` when the sum is 0. It normalises, forms the entropy excess from `log(sum) + beta * weighted_distance - ln(perplexity)`, and stops once the excess is within `kEntropyTolerance`. Otherwise it doubles or halves beta while a bound is still infinite, and bisects once both bounds are set. `ConditionalRows` splits the rows into tasks of `kRowsPerTask` and calls the row search on each row in turn, counting rows that never met the tolerance.

The gain I'm after is to run several rows at once in vector lanes. Rows finish after different numbers of steps, and some never finish within `kMaxSteps`. So a lane version has to keep a separate beta and bounds for each row and apply exactly the same update rule. If I copied that rule into the vector code, the two copies could drift apart, and the result would no longer match bit for bit. Instead I'll move the constants and the bisection state into the shared header as a small struct. It will have a `Met` step that returns true on tolerance and otherwise moves beta, plus a separate `Move` step that the lane code can call once it has its own excess. The scalar `ConditionalRow` then becomes a thin loop over that struct, and the lane code can probably reuse it per lane.

I have to keep one detail exact: which beta gets reported. In the current code `beta` aliases `search.beta`, so on a met step it stays at the value just used. On an unmet final step it has already been moved once more. In the rewritten loop I'll copy the bisection's beta into the result before calling `Met`, which moves it, and copy it again after the loop if the tolerance was never met. That reproduces both cases.

In `ConditionalRows`, under the x86 build switch, a task hands its whole block of rows to the AVX-512 routine, but only for `PrecisionSearch::kTsne` and only when `VectorExpAgrees()` says the vector exp matches the scalar one. Without that check the bits could differ, so the task falls back to the per-row loop. The routine returns its unmet count, which I'll add to the total. A task's last block can be shorter than a full set of lanes, so the routine has to handle a tail. I also need to expose the approximate kernels to whatever selects them, which means returning their pointers on x86 builds and an empty set elsewhere.

The edge cases are the rows that stress lane divergence. There are rows of equal distances that never converge. There are rows where every term underflows at first, or where the sum stays 0 for a long time, which leans on `kEmptySum`. There are ties at 0 beside tiny distances, where beta keeps doubling for all steps. And there are ordinary rows at very different scales.

The test should build rows that mix all of these kinds side by side. It should cover several shapes, including one with n well past a task and ones whose row counts leave a remainder. For each row it should compare every probability bit for bit against the plain reference search, at one thread and at three. The reference helper needs to record whether it met the tolerance, so the test can also check that the returned unmet count equals the reference's.